The same small pieces of code are copied across the codebase. Several files each carry their own routines for writing and reading little-endian 16- and 32-bit fields. The screen-line file code also has its own walk over a line's text codes (escapes, hidden text, tabs, attributes), written twice: once for plain text and once for RTF. These copies differ in small ways and can drift apart. I want each of these jobs done in one shared place. Stored line records, index headers and RTF/plain copy-out output must stay byte-for-byte the same, so existing files still read correctly.

This file packs each ScreenLine into a fixed record of FileReader::kLineRecordBytes. The head is kRecordHeadBytes long: a 4-byte firstWord, 2-byte wordCount and indent, three single bytes (flags, continuation, cut-in-word), and a 2-byte text length. The text follows, clamped to kMaxStoredText. The packing uses local putLE and getLE, which write and read the low byte first. decode turns the result back into signed values by casting from the unsigned 32-bit value getLE returns. The index header code and the variable-length record code each hold their own copy of the same byte logic under different names (putShort/getLong, encodeShort/decodeLong). I want one shared codec for all of them, with typed load and store calls for signed and unsigned 16- and 32-bit fields.

The record layout must not change. wordCount and indent are signed 16-bit values and go through the signed calls. The text length is unsigned and is still clamped to kMaxStoredText on both write and read. A negative indent or firstWord has to come back as the same value, as it does today through the casts. The header and record files change in the same way. Their text fields need the width − 1 and NUL-padding rule kept, so that stored text always ends.

The second duplication is in the text walk. shownText and rtfText each step through a line's codes on their own. An escape takes the next byte literally. kHidden toggles hidden text, and everything inside it is dropped, including escaped bytes and attribute codes. Other codes are dropped. One subtle case: an escape as the very last byte falls through as a plain code and is dropped. Both functions apply the same rules, so they belong beside the other textblock code. shownText can move there whole. rtfText cannot just build on shownText's output, because RTF needs to know where bold, italic and underline switch, and it writes a tab as \tab rather than as spaces to the next stop. So the shared piece should be a walker that takes two handlers, one for each shown character and one for each code that reaches the surface. The plain and RTF outputs are then built on top of it.

In the RTF handlers, the blank skipping, the escaping of backslash and braces, and the \'xx form for bytes above 127 all stay in the character handler. Escaped bytes must reach that handler too, since today an escaped space counts against skipBlanks just like a plain one. The attribute toggles and \tab go in the code handler. Groups still open at the end of the line are closed by the trailing braces, as now. I still need to check that the shared walker drops codes inside hidden text and drops a lone trailing escape, as the current code does.

copyOut uses the plain version twice: once to find the common leading blanks over the first ten non-blank lines, and once for each line in plain mode. Both calls switch to the shared version. Any other caller of a local copy of this walk should probably move as well, and that needs a look.

Tests should pin down several things. A record should round-trip with negative indent and firstWord, and its bytes should match the old layout, including text longer than kMaxStoredText. Index header bytes should also match the old layout. Plain text should cover tab expansion against out.size(), hidden spans with escapes inside, and a trailing escape. RTF output should stay unchanged for nested attributes left open at the line's end, escaped spaces under skipBlanks, and high bytes.